Passing an unsupported proxy map kind to ireadproxymapn or iwriteproxymapn should do nothing: no file read or written, the caller's map buffer left untouched, a return of 0, and a warning on stdout. The warning should be "%ireadproxymapn-W-INVID, invalid proxy map kind: must be 1, 2 or 3" for reads and a matching INVID warning for writes. This way a bad kind is reported rather than silently touching the proxy data directory.

The proxy map readers and writers take a kind number, and only 1, 2 and 3 are meaningful. I still need to check how ireadproxymapn and iwriteproxymapn deal with a kind outside that range today. Probably they build a file name or pick a branch from it without validating, which could create or read a stray file under dat/proxy or overwrite the caller's buffer. I want one guard at the top of each function. It rejects anything not in 1..3, prints the VMS-style warning with the function's own name and INVID, and returns 0 before doing any I/O or buffer work. That is clearer than letting each kind-specific branch fall through.

The test should cover values on both sides of the range: 4 for the reader and 0 for the writer. I fill the map with 1.0f, capture stdout and assert that both warnings appear, giving the reader's exact message text. I also assert that dat/proxy stays empty, so no file is written, and that map[0] is still 1.0f, so the read did not zero or fill the buffer.